Tests of the recorder window that open the settings dialog or the help page go to the real sound system to list input devices. Their results then depend on the machine's audio setup. Tests that are not about devices should run the same everywhere, so they need a way to supply a fixed device list.

The recorder dialog already lets a test replace how a modal window runs through SetDialogRunner, which stores a DialogRunner in m_runDialog. How the settings window lists input devices has no such hook, so it probably always queries the sound system. Customize_Done_AppliesValuesAndRefillsPresets, Customize_Escape_ChangesNothing and Help_ShowsPageOfActiveWindow therefore touch real audio hardware without needing it. I'm adding a setter of the same shape, SetDeviceLister, that takes a std::function<int()> and stores it in m_listDevices. If it is left empty, the sound system's list is used, so production code does not change.

The code that fills the settings window still needs a look so that it calls m_listDevices when it is set and otherwise falls back. In the tests, a lister that returns 1 should leave the window offering only the system default device. The tests should pin that the window builds correctly from such a list without asking the sound system.